The game editor and bet system editor expose their grids as plain QTableView, so tests and callers have to probe Qt's internal editing state. Each dialog also carries its own numeric help topic constant. The grids should be exposed as the project's own editor grid type, and help should be attached in one shared way.

Right now TfmGameEditor declares OutcomesGrid as a QTableView* and keeps a static HelpTopic of 300. The constructor stores it with setProperty("HelpTopic", ...). TfmBetSystemEditor does the same with StatesGrid and 400, and TfmSelector with 200. The .cpp files already include EditorGrid.h, so the grid behaviour lives in TEditorGrid. The header still declares the member as QTableView*, though, and that forces tests to compare state() against QAbstractItemView::EditingState. I'll forward-declare wl::TEditorGrid and change the member's type, which lets tests call Editing() instead.

The HelpTopic constants go away. Each constructor calls SetHelpContext with a named context from HelpContext.h and also applies UseFormFont, instead of keeping the numbers scattered across headers. Anything else reading the old "HelpTopic" property probably needs checking.

In the tests I'll replace QTableView includes with EditorGrid.h. I want coverage that a plain letter key doesn't start editing, that F2 and a typed digit do, and that an auto-completed name becomes WorkingCopy.Name.